When a firmware upgrade window is already open from the main window, choosing "Update Firmware" again starts another upgrade flow. Only one device upgrade can run at a time. The existing upgrade window should come to the front, even if it is minimised or behind other windows, and nothing should be sent to the device.

This file already has showUpgradeWindow, which creates the firmware_upgrade window. It also has upgradeRunning, which looks through the main window's direct firmware_upgrade children. Nothing answers the simpler question "is an upgrade window open at all?", so Form1::updateFirmware cannot stop a second one. I'll add a lookup that uses the same findChildren query with Qt::FindDirectChildrenOnly and returns the first visible one, or nullptr. Visibility matters here, not whether an upgrade is running. Because of WA_DeleteOnClose, a closed window may still be a child until it is deleted, so it must not count. An idle open window should also block a second one.

I'll also add a separate helper to bring a window forward. It clears Qt::WindowMinimized from the state and keeps the other state bits, sets WindowActive, and then calls show, raise and activateWindow. Raise alone does not restore a minimised window. updateFirmware calls both helpers before the loader refusal check and before any status query. A test should open an upgrade window, trigger updateFirmware again, and check that no second child exists and that no device traffic occurred.